The test sources write braced initializer lists with padding inside every brace, so the nested literals for zip entries, update answers and expected lists come out as runs of "{ { " and " } }". They are wide and hard to scan, they wrap where they don't need to, and they don't match the compact style wanted across the code base. The test files should use tight braces, with no space just inside "{" or "}", and each statement should be laid out the way the project formatter would produce it. Test behaviour must not change.

In the end-to-end test, the fixtures are built from nested initializer lists. In wholeUpdate these are the file map handed to MivoTestHttpServer::files, the zip entry lists, and the answer list passed to MivoTestUpdateServer. Every level puts a space after "{" and before "}". Expected values are written the same way, for example the QList<QStringList> of started programs and the QStringList of message texts. So do the temporary QStringList wrapping program in the detached starter lambda and the server literal in noUpdates. The other test files for the install run, the dialogs and the installer use the same padded style, so this is a whole-tree layout question and not something local to one file.

The cause is plain style. Nothing is broken at runtime, but the padded braces make the deep nesting in the zip fixtures noticeably wider. Some statements are forced onto two lines only because of that padding. That happens to the messages.texts() comparison in the broken branch and to the MivoTestUpdateServer construction in noUpdates. With tight braces both fit on one line.

I'll apply the compact style mechanically and not hand-tune each site. The wanted result is whatever the formatter produces, so hand edits would drift again. Probably the formatter's braced-list setting is what decides this, and that configuration needs a look so that it and the sources agree. I won't touch any string literal, argument order or nesting depth. Only whitespace and line breaks move. The re-indentation of continuation lines follows from the opening brace becoming one column narrower, for instance inside the HTTP server file map and the manifest concatenation with QByteArray(broken ? "nope" : "chat").

A few details need care. The space between a type name and its brace stays, as in QStringList {program}, QList<QStringList> {{...}} and Widgets {{...}}. Only the space just inside the braces goes. Adjacent string literals that are concatenated across lines, like the manifest XML fragments, must keep their exact contents and order, because the tests compare against them. The same holds for the "+" chain that builds the chat manifest around the broken flag. Empty lists like Files {} and QStringList {} already have no inner padding and stay as they are. Statements that still don't fit stay wrapped.

The same reformatting has to reach the other test sources, so one style holds throughout. That covers the install-run offers and expected spies values, the dialog form widget tables, and the installer's Entries, Files and QStringList literals in install_data. Non-test sources that use the padded style probably need the same pass, and I should check for them.

No new test is needed, because there is no behavioural change to pin down. What matters is that the suite still compiles and every data-driven row, such as quiet and broken in wholeUpdate and quiet in noUpdates, passes exactly as before. That proves no literal was altered. Running the formatter over the changed files afterwards should leave them untouched, which confirms the layout matches the configured style.